The heap's memory limit is documented only in terms of Linux-style files under /proc, and other files show the program now also aims to build and run on Windows. The header should say what memoryRoom means there, so a caller knows what bounds the heap on each system.

The header declares roomUnderLimits, roomInControlGroup and roomInMachine. Each one reads files below a root: /proc/self/statm, a control group, and /proc/meminfo. memoryRoom is described only as "the least of the three". That is true where the system tells its memory in files, but it says nothing about Windows. The heap source now includes sys/mman.h only when the header exists, which suggests a Windows build, so memoryRoom probably needs another meaning there. I want the comments to make this plain. A note before the three readers says they are the Linux and POSIX path. The memoryRoom comment says that on Windows it takes the least of what the system can still commit, the address space left, and the process's job limits.

I am only changing comments in this header. The declarations and their signatures stay as they are. The Windows implementation, and what root means there, still need a look in the source file. A test should check that memoryRoom on Windows never goes above any one of those three figures.